When no security key is detected and the last listing gave no hint, the main window shows nothing under the device combo box. The user gets no guidance. It should say that no key was found and to plug one in and press Refresh. The message should go away once a key is listed.

Today show_device_hint only reflects ui::session().device_hint. It sets that text on device_hint_label and shows the label only when the hint is non-empty. So with an empty listing and no hint, the label stays hidden. A subtler issue is that a stale hint could stay visible even after keys appear. I want the label driven by whether the listing is empty. When no key is listed, it shows the hint if there is one, otherwise the fixed "No security key was found. Plug one in, then press Refresh." When keys are listed, it gets empty text and is hidden. Passing labels.isEmpty() in as a parameter keeps the decision with the callers that already have the list, both fill_device_combobox and refresh_combobox, rather than having show_device_hint query the combo box. The combo box itself may hold a "No devices found." placeholder, so reading it would be unreliable.

The test should open with an empty -L answer and check that the label is visible with the exact text. After Refresh lists a YubiKey, the label should be hidden. After a second Refresh with nothing listed, it should be visible again. It should also check that the combo box ends up empty and that no dialog was shown. The existing hint test should still pass, since the hint still takes precedence.